The displays cannot be zoomed on screen. Users want each of the six displays to keep its own zoom, with fonts scaled along with it. Zooming must never move a page break, and printed pages must stay unzoomed.

Today ViewState carries no zoom, and Paint sets the resolution straight from the device context's LogPixels. To zoom, I store a DisplayZoom for each display in a six-element array on ViewState. Slot is the display number minus one, so DisplayNumber is 1 to 6 and the cast to std::size_t after subtracting one stays in range. I add paired ZoomOf accessors next to KindOf and DisplayOf, a mutable one for changing the zoom and a const one for readers. The alternative of indexing view.zoom by hand at each call site would repeat that off-by-one everywhere.

Paint then draws at the zoomed dpi. I also add layoutDpiY and set it to the unzoomed resolution, and PrepareTablePaging uses it so that line steps, and with them page breaks, match the 100 % layout. Paper passes a zoom of 1.0 and the printer's own dpi. A test should check that a zoomed screen gives the same page count and breaks as 100 %, and that ZoomOf maps each mode to its own slot.